When the viewer search ends without a hit, the message it shows does not say what was looked for or where. It may also carry wording that does not fit a missing viewer. The user should learn which viewer names were searched and under which folder, and how to read the manual without a viewer.

When a search turns up nothing, FileSeek reports it through the dialogs. For a viewer target such as "PDF viewer" with candidates okular and atril, the note is too generic to act on. It probably also includes a "You do not own…" line, which fits other kinds of searches and not a missing viewer. The caller knows what the user can do instead, for example open the manual by hand from the TEXT folder, but it has no way to say so. I'll add an optional notFoundNote to FileSeekTarget. For such a target, the not-found message will name the target and the searched root, say "or the folders under it", list the candidate names, and end with the caller's note in place of the ownership wording. DocumentOpener will fill the note in with the manual's path.

Edge cases: a target with an empty candidate list, like the evince one in the cancel test, should probably drop the "Looked for" sentence. An empty note should add nothing. The test should pin the exact text, including the paragraph breaks and the trailing period after the list. It should also check that exactly one message appears, that the outcome is kNotFound, and that the ownership wording is absent.